A hive file can hold keys nested arbitrarily deep. Loading such a file, or just destroying a very deep key tree, recurses once per level and can exhaust the stack and crash the process. Key depth should be bounded the way Windows bounds it. Deep trees should be torn down without overflowing the stack.

Today a Key owns its subkeys, and each child's destructor runs in turn, so freeing the tree goes one stack frame per level. The hive parser adds a subkey for every backslash-separated name on a key line without limit. A hostile or corrupt file with a very long path therefore builds an arbitrarily deep tree, and the crash comes when that tree is freed. I'll declare an explicit ~Key in the header that dismantles the tree iteratively. I'll also add a depth limit of 512 levels below a hive's root, matching what Windows allows, and put it next to the existing name-length constants.

The bound alone isn't enough. Code can still build deep trees in memory directly, so the destructor has to be iterative either way. The bound then needs enforcing where paths come in. The parser should refuse a line that goes past the limit, and the file as a whole should load as ERROR_BADDB. RegCreateKeyEx should return ERROR_BAD_PATHNAME when the handle's path plus the new subpath exceeds the limit. A test should load a file one level beyond the limit and expect ERROR_BADDB. It should also build a tower of hundreds of thousands of keys in memory and reset it without crashing.